When the ISBT 128 identification applies, the label code hides the bare bag-number barcode and its title even if the label template has no ISBT region. A site's own template without that region then prints no bag barcode at all. The bare-number barcode should stay whenever the ISBT region is absent.

Today `aplica` works out whether the bag has an identification. It tells the `ReportRunner` to show or hide "rgIsbt". If there is an identification, it always hides "bcNBolsa" and "ppTitNBolsa" and returns true. It never checks whether "rgIsbt" exists in the loaded template. For a template of a site's own that lacks the region, showing it does nothing, but the number barcode is still removed. The printed label is left with no barcode, and callers are told that ISBT applies.

I will get the `ReportTemplate` from the runner and return false if there is none. I will use the template's own `setElementVisible`, which I expect to report whether it found the element; I need to confirm that. The number barcode and its title are hidden only when "rgIsbt" exists and the identification is present. Otherwise the function returns false. Callers that branch on the return value probably need a look, since false now also covers "region missing". A test should pin down that a template without "rgIsbt" keeps "bcNBolsa" visible and returns false. On the stock template, the barcode should still be hidden and the function should return true.